The reference dialog opens with an empty edit field but with OK enabled, so pressing OK or Enter right away accepts an empty reference. An empty text is no reference at all. OK should start disabled and become enabled only once the user has typed an acceptable reference. Enter on the empty dialog must not return an empty value.

CReferenceDlg::OnInitDialog only sets the window title. OK's enabled state is updated only in OnEditChange, and that runs only when the edit's text changes. The edit starts empty, and nothing changes it during setup, so no notification fires and OK keeps its default enabled state. The value entry dialog has the same gap: setting an empty text causes no change notification. So instead of counting on a notification, I will call OnEditChange directly at the end of OnInitDialog. Then OK follows IsAcceptable from the start, whatever the initial text is, and there is still one rule for enabling OK.

The existing test clicks OK and expects IDOK with an empty value, so it has to change. It should check that the dialog comes up with the caller's title, an empty edit and "no OK". Pressing Return should then give IDCANCEL with m_strValue still empty. That pins down that Enter cannot accept the empty text when OK is disabled.